Two rendering glitches affect board cells that carry marks. First, a note longer than its cell can show the wrong part of the text: the unfocused picture of the cell ignores where the cursor sits. As a result, the view jumps when the cell gains or loses focus. Second, when a menu or another window briefly takes the keyboard, the focused cell loses its selection highlight. A plain text field keeps that highlight. Cells should look the same with and without focus, and a selection should stay visible as it does elsewhere.

The marks code paints each cell in one of two ways. A cell for which `hasFocus()` is true draws itself, with cursor and selection. Every other cell is painted from a cached picture keyed by `Zellschluessel`, and that key holds only the art, the names, the text and the base colour. This causes the first glitch. A text wider than the cell scrolls according to `cursorPosition()`, so two cells with the same text but different cursors share one cached picture, and the view jumps on focus. I'll add the cursor position to the key, including the blank-cell key, and hash it as well.

The second glitch comes from `hasFocus()` itself. It turns false as soon as another window or a menu becomes active, even though the cell is still its window's focus widget. The cell then drops to the cached picture and its selection disappears. Rather than special-casing window activation, I'll ask whether `window()->focusWidget()` is the cell. I'll wrap that in a small helper and use it everywhere the code now checks `hasFocus()`: the update decision in `anwenden`, `blattNachziehen`, `blattMalen`, `blattLochen` and the event filter. Then the sheet's mask and the painting stay consistent with each other.

For the test, `markMeanings` needs to check that grabbing the cell before and after focus gives the same image. It should do this for a long note with the cursor moved back to 0 and also with the cursor wherever `setText` leaves it. A second check selects all the text, activates another top-level widget, confirms the cell has lost focus but still has selected text, and verifies its image differs from the unselected one.